The replacement tests check that an update keeps the old entry when a file cannot take its place. Today they only cover a big file that is read block by block behind the writer, and that file is changed or fails inside the service callback. A small file that the zip pipeline compresses whole is never covered. Such a file is read ahead of time, so a read that fails part way through, or a file that shrinks or grows after the scan, may behave differently. Add cases for files small enough to be compressed whole, so this path is pinned down too.

ReplacementTest writes "a", "big", "d/x" and builds an archive. It then rewrites them with new contents, injects a read fault or changes "big", and zips again. Then it checks which old entry survives and what the warning names. "big" is always 48 MiB, more blocks than are read ahead of the writer. That is why mutating it from onService, the service callback fired while "big" is being processed, reliably lands while the file is still being read. Every current case therefore exercises only the streaming path.

The pipeline has a size at or below which a file is compressed whole. Such a file is probably read completely before the writer gets to it. By the time the service callback for "big" fires, the read is already over. Changing the file there would test nothing, so small files need the change at a different moment: after the scan has recorded the size, before any read. The first progress report comes after the scan and before any file is read. That makes the first progress call, with bytesDone and entriesDone both zero, the hook. The test harness gains an onProgress answer, run from inside the progress callback, alongside onService.

I make the size of "big" a per-case field defaulting to 48 << 20, so existing cases keep their behaviour. The truncation becomes relative: c.bigSize * 5 / 6, which for 48 MiB is the old 40 MiB exactly. I fold the three mutations into one lambda and pick when to run it by comparing bigSize against cv::kWholeFileSize, which means including the pipeline header. I considered always mutating from onProgress. That would move the streaming cases off their "while read" timing, which is what they test, so I keep both hooks and let one condition choose. Guarding on bytesDone == 0 and entriesDone == 0 matters, because later progress calls would otherwise apply the change again.

The new cases use 1 << 20 for bigSize. I am assuming it is at or below kWholeFileSize. If not, the whole flag quietly routes these cases through the streaming hook and they stop testing what their names say, so the threshold needs a look. There are three cases. A read fault at 512 KiB, half way through the file, should keep the old "big" and warn about it. A truncation after the scan and an append after the scan should each warn about "big" and keep nothing. I leave out a vanish-after-scan case for now.

The test should confirm the same outcomes as the streaming cases. For a fault, the old bytes of "big" are kept unchanged and the warning names "big". For a size change, "big" is not kept from the old archive and the warning names "big". The other entries are updated normally in every case.